Reading numbers from a drawing with TryStrToFloat goes through the general conversion for every value, even though nearly all of them are plain decimals such as "-12.375". Large drawings hold very many of these, so reading them should take a cheaper route. Any faster reading must return exactly the double that std::from_chars returns for the same text, bit for bit and including the sign of zero. It must also accept and reject exactly the same strings as today.

Today TryStrToFloat trims the text, rejects an empty string, strips a leading '+' (refusing a second sign), and then hands the rest to the general from_chars path. Most numbers in a drawing have the form [-]digits[.digits]. For those I can use a well-known exact shortcut. If all the digits together form an integer m no larger than 2^53, and there are at most 22 decimals, then m and 10^decimals are both exact doubles. One IEEE division rounds their quotient correctly, which is what from_chars gives. I will put this in a small helper that runs right after the empty check. It returns false for anything outside that form: exponents, a '+', "1." with no digits after the point, a lone "-", more than 19 digits (which also keeps m from overflowing), or m above 2^53. In every such case the existing code runs unchanged. I prefer this to writing a complete parser because the fallback already handles every odd form, so the fast path only has to be right where it claims to apply. Leading zeros count toward the 19 digits, which only makes the check stricter. A "-0" must still come out as -0.0.

The test should compare TryStrToFloat against from_chars with chars_format::general over many random strings. These should include signs, short and long integer parts, no decimals or many, occasional exponents, and lengths that go past the fast path's limits. It must check that both agree on whether the text is valid, with values that are not finite counted as invalid. It must compare the results with memcmp rather than ==, so that a wrong sign of zero or a result one ulp off fails. That needs <cstring>.